Converting a very large file uses only one core. Each piece of the text is converted and handed on before the next one starts, so a file of many megabytes takes far longer than it needs to on a machine with several cores. Big files should have their pieces converted on several cores at once. The result must not change: the written bytes, the head and charset-tag handling, and the report of lost characters (how many, the first one, and where its piece starts) must be exactly what a one-thread conversion gives.

Today `Convert` works strictly in sequence. It clears `out_`, and on the first piece it strips the dropped mark and starts `out_` with the written mark. It then runs `steps_.Append` into `out_` with the shared `scratch_`, folds the tally into `lost_` if the piece was lossy, and finally sinks the bytes or adds them to `head_` for the tag step. The pieces convert independently of each other, but delivery must stay ordered: `lost_` records only the first lossy piece's `start`, and `head_` has to be built in text order.

My plan is to split conversion from delivery. When `limits_.threads` is above 1, each piece goes to `std::async` with its own copies of the text and the mark, plus a local scratch string. The copies are needed because the `string_view` points into `in_`, which is reused. Futures wait in a deque in text order. Once the deque reaches `limits_.threads`, the oldest is collected and delivered, which bounds both memory and the number of threads. A single `Deliver` handles the loss bookkeeping and the head-or-sink step for both paths, so the ordering logic lives in one place. With one thread the old path stays, so small files pay no thread cost. `Finish` has to drain every pending future after the last `Convert` and before it resets the counters and handles the head, or trailing bytes would be lost. The lambda captures `this` and calls `steps_.Append` from several threads at once. I still need to confirm that `Append` touches no shared mutable state.

The header needs the new limit field, the result struct and the deque. The caller should turn threads on only for files from `kSplitFrom` up, using the run's thread option or else the hardware concurrency. Tests should compare the bytes and the `Lost()` count, first and `pieceStart` against a one-thread converter, across modes, variants, several thread counts and piece sizes down to 1. A run-level test should check that a big file with a character the target charset lacks gives the same bytes and the same message with 1 and 4 threads.